The startup options test checks NETSPEED only for 0 and -2 (both become 5) and for 12 (kept). Nothing pins that a small positive value such as 3 is kept as given rather than raised to 5. Since the setting probably governs network pacing, that case needs a check.

In the table, NETSPEED rows currently say that 0 and -2 fall back to 5 and that 12 is taken as is. That leaves open what happens to a positive value below 5. A parser that clamps everything under 5 up to the default would pass every existing row. Small values matter now: the client's peg fetches are being tested with a lost answer, and the network speed setting probably affects how long the client waits before it gives up on a peg. I still need to look at how NETSPEED is actually used before I rely on that.

I add a single row, "NETSPEED = 3", expecting 3. That pins one point on the positive side: 3 is kept as given, not raised to 5. I use the same table form as the neighbouring rows so the new case reads alongside them. I change no parsing here. If the row fails, the parser needs fixing, not the expectation.